When a user on a linked server kicks one of our services bots from a channel, the bot stays out. The bot should rejoin at once with its previous channel status, so services keep their channel presence and the rest of the network sees it return.

Right now an incoming KICK probably just drops the target from the channel's member list, whether the target is a remote user or one of our own bots. Nothing then tells the network the bot is back, so after a hub user kicks it the bot stays out, and every later mode change or message the bot sends to that channel is wrong. The fix belongs in the KICK handler: when the kicked uid belongs to a local bot, I put it back into the member list with the status it held and send an SJOIN for it. I use SJOIN rather than a plain JOIN followed by a MODE, because SJOIN carries the channel timestamp and the prefix together, so the op status comes back in one line. The kicker could also be another local client; that path still needs a look.

The test extends the existing incoming-lines test. It clears the capture buffer, feeds a KICK from 0HBAAAAAA on #chan targeting the bot's uid, and checks that parse_line returns 1. It then checks three things: find_member still finds the bot, the capture is not empty, and the first outgoing line is exactly ":0VS SJOIN 900 #chan + :@" followed by the bot's uid. That pins down the channel's timestamp, an empty mode string, and the restored op prefix.